When CatalogueReader refuses a path, its error text reaches the user in English only. This happens when the path is not a regular file, or when the file's first line is not a catalogue header. A translated build should show these messages in the user's language, the same way other error texts in the program are meant to be shown.

Right now the CatalogueReader constructor opens the file and checks two things: that fstat reports a regular file, and that the first line starts with catalogue::kHeaderPrefix. If either check fails, it closes the descriptor and throws an Error with ErrorNumber::PathFileAccess. The message for that Error is built with QStringLiteral, so it is a fixed English string that lupdate never picks up. The same pattern of hardcoded messages appears across the error helpers and the file code. I want to move all of them to QCoreApplication::translate under a shared "Error" context. Then identical texts like "Not a regular file" and the catalogue-header message collapse into a single translation entry, and they do not drift apart from file to file.

I use QCoreApplication::translate and not tr(), because CatalogueReader is not a QObject. That means the file also needs to include QCoreApplication. The ErrorNumber values stay exactly as they are, so any caller that branches on the number keeps working. Where possible, the source strings should remain byte-identical to their counterparts in other files. A test should confirm that without an installed translator, both messages come out unchanged in English, and that the error number is still PathFileAccess.